Every time the indicator dial's needle moves, the whole dial widget gets repainted on screen, and the sizes of the scale numbers are measured afresh on each paint. That is wasteful on a dial that ticks often. A moving needle should only repaint the screen where the needle was and where it now is. A test should prove that no pixel outside those two places changes.

Right now TIndi::Paint builds a new QtDialTextMetrics on each call and hands it to the model, so the text of the scale numbers gets shaped on every tick. It also ends with image_->SetPicture(bitmap), and that calls update() on the whole widget, even when the cached scale layer was reused and only the needle moved. My plan has three parts. QtDialTextMetrics remembers the sizes it has measured, with a limit so that a scale that keeps changing cannot grow the cache without bound. TIndi keeps one metrics object for as long as it is attached. SetPicture takes a changed rectangle and falls back to a full update() when that rectangle is empty or the picture's size differs. I compute the rectangle only when the scale stays the same and an earlier picture was shown. It is the union of the needle bounds in the old picture and the needle bounds in the new one. For that I need to remember needleFirst_ for shown_.

The bounds have to cover the pen width and the anti-aliased edges, so each primitive's box is grown by half the pen width plus 2. The test pins this down. It paints twice so the scale layer is built, then moves the value from 11 to 18.5. It checks that every pixel that differs lies inside the union of the old and new needle bounds, that more than 100 pixels change, and that the union is smaller than the full 300×300.